When saving recovered files from a FAT drive into a folder, there is no way to ask for a record of what was saved. Users want an option in the folder-selection dialog to write a report of the saved files into that folder, as CSV and DFXML, so recoveries can be documented and checked later.

The folder dialog's Execute currently hands back only the chosen FAT copy in SelectedFAT and the folder in Directory. SaveItems turns file recording on only when environment.RecordFiles is set, and it returns run.Finish() unchanged. I'll add a checkbox to the dialog and store its state in WriteReport on OK only, so Cancel still leaves every field alone, and I'll update the header comment to say so. I'm putting the option in this dialog, not in the environment settings, because the choice belongs to each save and to the folder being written.

In SaveItems, recording has to be on when either flag is set. After Finish, and only when the report was not refused, I'll write report.csv and report.xml into the folder. If either write fails, that becomes a warning plus an entry in Failures, and the save itself still counts. Drive.Device may be null, so the DFXML source fields must be filled only when it exists. Tests should check that Cancel leaves WriteReport unchanged, that OK returns the checkbox state, and that a refused save writes no report.